When a word in the document has a very large number of matches, for example ten thousand, the find-in-document results list is slow to appear. Every match should show in the list at once, however many there are. Double-click and Return on a row should still jump to that match.

QAFindResults is a QTreeWidget today. Each match gets its own item holding the node's path, the field and the matching line. So a search that finds a word thousands of times builds thousands of items before the list shows anything, and that per-item cost is what makes large result sets slow. The fix is to derive from QTreeView and back it with a small model, QAFindResultsModel, which I forward-declare here and keep in m_model. The model answers rowCount from the number of matches and builds row text only when the view asks for data, so only the visible rows cost anything. I prefer a view with a model over keeping QTreeWidget and inserting items lazily. A model removes the per-row objects entirely, which lazy insertion would not.

The matchActivated(int) signal keeps its signature. Double-click and Return have to map the current index's row to the match index. The tests move from topLevelItemCount and setCurrentItem to model()->rowCount() and setCurrentIndex(model()->index(...)). A test should check that the row count equals the number of matches, for example 29 rows for "zork". It should also check that Return on row 12 makes match 12 current and gives focus back to the text editor.